When cutting is set not to start at home, the first contour has no rapid line, so the NC program turns the beam on and pierces wherever the head happens to be. The program should first move the head rapidly to the first lead-in's start, then turn the beam on.

In EmitContourPath, when the path is not at home, a rapid is written only if leads.rapid is set and a member is left for it. The very first path of a program that does not start at home has no rapid line. So nothing takes the head to record.rapidStart, and the next step is the cut, beam on, wherever the head stands. I add a branch for the case where the path has no rapid line, first == 0 and members is not empty. It calls TakeFirstPoint on record.rapidStart, sets CuttingModeText to modeTexts[0] and WantedComp to kCompOff, then calls a new PositioningRapid.

I don't use RapidMove because it drops the block when the point prints as the current one. The current point at the start of a program is only an assumption, often the origin, so the rapid could vanish exactly when the lead-in starts there. PositioningRapid has to set Current to p in every case. In absolute output it writes both coordinate words, by offsetting Current far enough that neither counts as equal. In incremental output it writes nothing, since a move from an unknown place has no increment. Tests should check that a first group without a rapid gives "G00 G40 X0.000 Y10.000" before "CUT ON", even where one coordinate matches the origin. Incremental output should still begin with "CUT ON". An end-to-end run should show a G00 block to the saved lead-in's start before M03.